Python users of the quelto_api client can check comms health, but they cannot see the state of the client's session with the sensor. That includes whether the link is up, the silences, the frames lost and the last session event. They need this state from Python, next to comms health, to monitor the connection.

The module's init function registers classes in a fixed order. Frames, commands and sensor state come first, then playback, then the client, its configuration and the SDL enums, then the stream transport and comms health, and then the recorder. The C++ client already tracks a session state (session_state()), but nothing exposes it to Python. The other pieces sit elsewhere: a register_session_state declaration for SessionLink, SessionEvent and SessionState, is_py_enum specialisations for the two enums, and a session() method on PyStelorClient. What is missing here is one call to register_session_state. I place it right after register_comms_health, so the session records sit with the other records of the link and are registered before anything later might refer to them. I also update the header comment that describes the order.

The SessionEvent default was named None. It becomes NoEvent, probably because None is a reserved word in Python and the enum value could not be reached there. A test should import the module and check several things. SessionLink and SessionEvent should be proper Python enums, with SessionEvent.NoEvent reachable. Client.session() should return a SessionState whose counters start at zero and whose last_event is NoEvent.